The command-line parser keeps every value of an option that is given more than once, but callers can only read the last one, so repeated options cannot be collected. There is also no exit status for an output file that cannot be created or written. Both are needed.

Today ParsedArgs stores each option's values in order in options_. Value() returns only it->second.back(), so a caller that wants all of a repeatable option, such as several include paths, has no way to get them. The data is already there, so the simplest route is a sibling accessor, Values(), that returns the whole vector. It returns an empty vector when the option never appeared, rather than an optional, because "none given" and "empty list" mean the same thing to callers. I'll note in the header comment that Value gives the last value and Values gives every value in order. I'm not changing Value itself because existing callers rely on last-wins.

Separately, kExitCantCreate = 73 joins the exit codes beside kExitUsage and kExitInput, for a file that cannot be created or written. The command that writes output probably needs to return it, and that still needs a look. Tests should check that Values keeps order and duplicates across repeats, returns empty for an absent option, and that Value still returns the last value.